When the AirPods send their metadata packet, opcode 0x1D, decode() throws it away as an unknown opcode. That packet carries the advertised name, the model number (for example "A3048") and the manufacturer. Those fields would let us tell which model is connected, for instance to show one battery for over-ear models. The decoder should turn this packet into a message carrying those three strings. It should reject packets that are cut short or that have no model number.

Right now decode() switches on the opcode. It handles battery, in-ear, keys and setting packets, and its default case returns nullopt, so a 0x1D packet is dropped. The notes posted for AirPods Pro 2 describe the layout. Five leading bytes come first, and their meaning is not published. After them come NUL-terminated strings: name, model number, manufacturer, serial, versions and more. I only want the first three. I'll add a new decoder that skips the five bytes and cuts out up to three strings, each ending at a zero byte.

The cut has to be strict. A string with no terminator, as when a packet ends inside the name, is not taken. I stop at the first missing NUL. I require at least two complete strings and a non-empty model number, since that is what the packet is useful for. A missing manufacturer is allowed and stays empty. A payload shorter than the five-byte preamble is rejected at once. The message variant in the header needs a new alternative, and the session probably passes it on to whoever listens.

Tests should decode the full posted Pro 2 packet to AirPods Pro/A3048/Apple Inc. They should reject a packet with an empty model string and a packet cut inside the name.